When the span and height entered for the single-frame check give an H/L ratio or a displacement that is not a finite number, such as an overflow, the window and the printed report still show a risk verdict and a figure. They should show "/" for that figure, give no verdict, and say plainly that there is no result.

Today checkSingleFrame sets risk to !(ratio < 0.4). A NaN ratio fails every comparison, so NaN counts as a risk, and an infinite ratio counts as one too. The ratio text goes through formatRounded whatever its value. The displacement text is formatGeneral of L×5/1000 unless there is a risk, so a huge L can print an infinite displacement. The verdict label in Form17 and in the report is picked from risk alone. My fix is an explicit verdict flag, true only when the ratio is finite. I want risk to require a verdict, and a noResult() helper that is true when the check is computed and either there is no verdict or the displacement shows but is not finite.

I could have hidden this inside the text functions alone. But the window and the report both need to know whether a verdict exists, so the struct should carry it. Both displacementText and ratioText need to print "/" for a non-finite figure; ratioText probably does this by switching to resultText. Form17 has to hide Label7 when there is no verdict and show a warning label holding the no-result message. The report needs to take that text and leave the verdict empty. Tests should cover an infinite ratio giving neither a verdict nor a risk, a finite ratio with an overflowing displacement, and the normal path staying unchanged, including 12345 giving 61.725.